The M4A writer cannot say which samples are encoder priming or padding, so players add extra silence at the start and end of a track. It also cannot drop frames it has already written when the converter has to return to an earlier point of its input. Both are needed for correct, gapless output.

Right now `finish()` builds the moov from the format, tags, `sizes_` and `kFirstFrameAt` only, so the whole decoded length counts as played. I'll have `finish` take a `Trim` and pass it through to `build_moov`. That side then writes the edit list and the gapless tag and shortens the header durations. There is no trimming state left to hold in the writer.

For going back, the writer's state is `sizes_` (4 bytes per frame), `frame_bytes_`, `pending_` (bytes not yet flushed) and `written_`. A mark of size, frames and frame_bytes is enough to restore all of it. Reopening the output and re-feeding every frame would also work, but it costs far more, so I'll truncate instead.

The branch that matters is where the mark falls. If `mark.size >= written_`, the point is still inside `pending_`, so shrinking that buffer is enough. Otherwise the flushed bytes have to go: clear `pending_`, set `written_` to the mark, and call a new `cut_back` on `MediaOutput`. Every output needs that call, including `StringOutput` and the part-file output.

Tests should cover rewinding within pending bytes, rewinding across a flush, and a mark taken before `begin()`. Each should give the same bytes as a file written without the dropped frames.